Every marker edit records the whole marker row for each touched ID, before and after. That holds even when the edit moves one point on one frame or a tracking run covers a short frame range. On long videos the undo history grows with row length instead of edit size. Undo and redo should keep only the frames an edit actually touched, and taking an edit back must still restore the exact prior state.

Today `CaptureMarkers(rows)` copies each whole row through `CLFFManager::CaptureRows`, and `ReplaceMarkers` takes only the IDs. Every single-marker set or delete, and every tracking run, therefore stores full rows twice. I want capture to take a frame range. It will default to every frame, using `numeric_limits<int>::min()` up to `CLFFManager::kAllFrames`, so callers that really touch whole rows keep working. The callers then pass tight bounds: `frame..frame` for set and delete, the skip-fill reach for filling, and the tracked range for `ReplaceMarkers`. That is why `ReplaceMarkers` gains `first` and `last`, and the change callback must promise not to touch anything outside those frames. Otherwise undo would silently miss edits.

The store side stores row spans. On restore it erases what now lies in a span's frames and inserts the saved markers. Group merging can then no longer dedupe by row, so spans are simply ordered and a later span wins. In the before state the earliest capture has to win, so each newer one is prepended; in the after state it is appended. Tests should pin down a track undo that leaves markers outside the range untouched, and grouped overlapping edits that undo to the first state and redo to the last.